The older object-sending set has only one entry point, which takes an untyped object pointer and a type code. The newer set already has a typed sender for each kind of object. Callers of the older set want the same: one typed sender each for folder, mark, track, shape and multi-part shape. Each must send exactly what the dispatcher sends today, stay silent on errors, and still give a folder's new id back.

Today MapApiAddObject switches on the type code. For kMapTypeFolder it calls SendObject with errors not shown, copies the answer into result when result is non-null, and returns the answer if the send returned 0 and the answer lies between 1 and the int maximum. Otherwise it returns the send's code. Mark, track, shape and multi fall through to a single SendObject call with the same quiet flag. An unknown type sends nothing and returns 0.

I'll add one typed function per kind. Each calls SendObject with its own kind constant, and the folder logic, including the rule that an id too large for int is passed only through result, moves into the folder sender. The dispatcher then casts and forwards. I'm putting the logic in the typed senders, not wrapping the dispatcher, so the typed path never passes through the dispatcher and the folder rule lives in one place. The header comment also needs to describe the new members and the dispatch.

A test should check, for each kind, the 16-byte header (101, the type byte, the three ids) followed by the record's serialized form. It should also check that the map application's refusal code comes back with no message box, that the dispatcher gives the same result for each kind, that an unknown type sends no request and returns 0, and that a folder returns its new id.